Brotli decompression copies every decoded byte twice. The decoder first writes it into a fixed-size local piece buffer, and we then append that buffer to the result vector. Large payloads decode through this path, so the extra copy is wasted work. The goal is to have decoded output go into the result with one copy fewer. Results, error handling and size limits should stay exactly as they are now.

Right now decompress_brotli_stream feeds the input in kPiece-sized slices. On each round it hands BrotliDecoderDecompressStream a std::array of kPiece bytes as the output area, works out how much was produced from next_out, calls make_room with that count and the bytes consumed so far, then inserts the piece into out. Brotli already holds decoded data in its own ring buffer. If I pass zero available output and a null next_out, the decoder keeps that data, and BrotliDecoderHasMoreOutput tells whether any is waiting while BrotliDecoderTakeOutput hands back pointers straight into its window. I can append from there, which drops the intermediate array and the std::array include.

When the output area is zero, the decoder will probably stop with NEEDS_MORE_OUTPUT whenever its window fills. So after each call I drain everything with a loop, asking for at most kPiece bytes at a time. That way make_room still sees bounded growth steps, and its limit check against stream.size() and fed - available_in runs before every insert. The switch on the result stays where it is and comes after the drain. The NEEDS_MORE_OUTPUT branch, which is outside the visible part of the function, still needs a look: it must carry on the loop rather than treat that result as an error. The pointer from TakeOutput is only valid until the next decoder call, so I copy it out right away. Tests should cover output larger than one window, empty output, truncated input, trailing bytes after SUCCESS, and a case that hits the make_room limit. Each should give the same result as before.